Today the only way for the app's own pages to call its servers across origins is to turn web security off at start-up, and that setting applies to the whole process, so every web page in every window loses same-origin protection too. The wanted outcome: keep web security on for all documents, and still let the app's trusted documents reach other origins.

Right now the header explains web security as a start-up setting, because Chromium only honours it process-wide, and the engine's Settings carry web_security_disabled for that purpose. Turning it on lifts the same-origin rules for every frame, including any outside page that ends up in one of our windows. Local content can already reach remote and file: addresses through universal_access_from_file_urls. That is a per-browser setting, but it is tied to local content and is not a per-document decision. I want the same-origin rules kept for every document, and I want the program itself to send cross-origin requests on behalf of documents the client trusts. So I'm dropping the process-wide switch and adding a RequestHandler hook, MayRequestAcrossOrigins(browser, frame), that defaults to false. That way an embedder that never overrides it gets no new powers.

The Qt browser's batch path needs a new request kind. When that kind arrives, it looks up the frame, asks the handler, and answers with the canceled error if the frame is missing, there is no handler, or the hook says no. Orbit answers the hook with IsAppDocument, which means the kAppOrigin check has to move out of the bridge file so both places can share it. Tests should cover three things: a non-app frame is refused, an unknown frame key is refused, and an app frame's request gets relayed, with the answer coming back under the same key and page id.